The animation and object-matrix tests have grown wordy. They declare local case structs and then check x, y and z by hand. They build a named matrix only to transform one point. A separate test exists just for an animation without keys. The expected spline values hide their derivation inside long inline comments. Across the test suite, files are being tightened at the same time. I want this file to say the same things in fewer, clearer lines. Every existing expectation should stay: interpolated values, clamping beyond the keys, spline overshoot, key replacement, empty animations, and matrix composition order.

The linear-ramp test declares a Case struct with seconds and x. For each case it writes three EXPECT_NEAR lines, checking x, -x and 2x on the evaluated position, even though the file already has an expectVec helper. The spline test lists five separate expectVec calls, and four of them sit under a comment, most recomputing Catmull-Rom weights from scratch. NoKeysOfAKindGiveZero is its own test for a default KVRAnimation after finish(). The matrix test binds a reference m and a Vec3f p only to feed expectVec once. None of this is wrong. It is just longer than the facts it pins down.

For the linear ramp I'll iterate a braced list of std::pair with structured bindings and compare the whole Vec3f(x, -x, 2x) through expectVec. I'll keep SCOPED_TRACE(seconds) so a failing case still names its time. One thing needs a look: expectVec's tolerance must not be tighter than the 1e-5f these checks used before. Otherwise cases such as 0.25 → 2.5 could become flaky. I'll also add a comment above the test stating the convention. Keys are in milliseconds and evaluation is in seconds, and values clamp before the first key and after the last. That covers -0.2, 0.0009 and 2.0 without a comment on each.

For the spline I'd rather not expand every weight per line. A table of {seconds, x} pairs with short comments reads better. One comment gives the s = 0.5 weights once: -1/16, 9/16, 9/16, -1/16, which are 0.5 times -0.125, 1.125, 1.125, -0.125. The other comments say which neighbour stands in for the missing p0 or p3. The values stay the same: 2.0 → 10, 1.5 → 5, 1.25 → 2.03125, 0.5 → -0.625, 2.5 → 10.625. The first segment uses (0, 0, 0, 10), so 0.5 · 10 · -0.125. The last segment uses (0, 10, 10, 10) and overshoots to 10.625. I'm keeping the struct here rather than pairs, since the per-case comments sit more naturally in an aggregate initialiser.

I'll fold the empty-animation checks into the end of KeysReplaceAndFinishSetsTheEnd, using a local named empty. Both tests are about what finish() does, so they belong together. The two hasKeys checks can merge into one EXPECT_FALSE on their disjunction. This loses a little diagnostic precision, since a failure won't say which kind had keys, but that failure is unlikely and the behaviour checked is identical. The end time 0 and zero vectors for position at 1.0 and rotation at -1.0 stay. Merging the tests does not mean a failure in the replacement checks stops the empty checks, because EXPECT_ continues. That is fine.

In the matrix test I'll inline updateAnimatedMatrix(0.0f).transformPoint(...) into the expectVec call. That matches the later lines, which already do exactly this. I'll also add a short comment above the pivot/spin test. It should say that the base translation stays without position keys, the spin turns an object that has no animation, and an object's own time source overrides the scene time.

No production code changes. The tests must still pin down three things. The first is linear interpolation and clamping at both ends, including sub-millisecond times. The second is Catmull-Rom passing through keys and using duplicated end keys as neighbours. The third is the translation-then-Rx-after-Ry-then-base composition order. Running the suite after the rewrite should confirm nothing was dropped.